Program pictures in the launcher list look blurry on screens set above 100 %. Many programs' icon files hold several sizes, but the list only ever shows the first image in the file and enlarges it for a sharper screen, even when the same file holds a 64- or 256-pixel image. At 200 % the list should draw from the larger image so icons stay crisp. The picture file written for each program should keep holding the first image. Memory must stay reasonable with thousands of programs listed.

Today every program picture goes through `ExportedPicture`, which asks its export callback for one `QImage` and turns it into an icon with `PictureReader::Shown(image)`. That image comes from the picture file, and for an ICO that means the first image only: `DecodeIcoImage` reads image 0, the same one Qt's ico plugin picks. A `QIcon` with a single 32-pixel pixmap has nothing better to offer a 200 % window, so Qt scales it up and it blurs, even though the stored icon bytes may hold a larger image.

The stored bytes are already close at hand. `ProgramPictures::Export` copies them out of `mIcons` before calling `ExportProgramIcon(name, bytes, picture)`, and `ProgramPicture` can fetch them with `GetProgramIcons({name})`. So I will widen the callback to hand back the icon bytes as well as the picture. I will add a `Shown(image, iconBytes)` overload that adds a second pixmap to the icon when the bytes decode to a wider image. A `QIcon` with both pixmaps picks the right one for each device pixel ratio on its own, so nothing on the drawing side has to change. For finding that image I will rely on a helper beside `DecodeIcoImage` that ranks the directory entries by area, then by depth, and gives back nothing when the first entry is already the best. I will only call it from here.

I will not simply keep the largest image whole. A 256-pixel image for every program would cost a lot of memory across a screenful of thousands. Sizing it to the current window's ratio alone is not enough either, because a window dragged to a sharper screen would then blur again. So I will cap it at the larger of twice the 32-pixel list size and 32 times `qGuiApp->devicePixelRatio()`, rounded up. That ratio is probably the highest across screens, which is what the comment will claim, so I still need to check it. I will scale down smoothly and keep the aspect ratio, and I will leave the image untouched when it is already within the cap.

There are a few edge cases. When the picture is null, the bytes are not an ICO, the first image is the largest, or the "larger" one is no wider, I will fall back to the old single-image `Shown`. On the fallback path in `Export` that still uses `ExportProgramIcon(name, picture)`, the bytes stay empty, which gives the old behaviour. In `ProgramPicture`, a name missing from `GetProgramIcons` now returns false, so the caller shows the default icon. That probably matches what the old overload did for an unknown name, but I need to check. Errors from the export are still caught as before.

The header needs the new overload documented. The `<QGuiApplication>` and `<cmath>` includes cover `qGuiApp` and `std::ceil`. The comment on `ExportedPicture` should say the callback now hands back the bytes too.

A test should build real ICO files with single-colour PNG images and read the listed icon at ratios 1.0 and 2.0. It should check the following. With 32 then 64, it shows red at 1.0 and blue at 2.0. With 16, 256, 32, it shows blue at both, since the largest image is ranked first and scaled near the list size. A single image stays red at both. At 2.0 the pixmap is at most 64 wide. The picture file on disk still has the first image's width.